Every benchmark that builds the shared many-bases database has to log in the "bench" user itself, time the build and print a summary line. The same boilerplate is repeated in each one, and the printed text differs between them. Building the database should take care of that once, with one consistent report.

Right now this benchmark's main, like the search benchmark, sets dm.currentuserid from t.adduser("bench"), starts a QElapsedTimer, calls makemanybases, and then printfs the element total, the number of bases and the elapsed seconds. makemanybases already switches currentuserid to "other" for the two foreign bases and back to the user afterwards, so it relies on a login done by its caller. I am moving the login, the timer and the printf into makemanybases. The helper needs cstdio for that. The message can state the big base's real size instead of the hard-coded "100,000", which is wrong whenever BENCH_ELEMENTS makes it a tenth of the total.

In each main, the timer, the user setup and the printf go away. makemanybases is called first, as before, and the rest of each main stays unchanged. The search benchmark's "zebra" updates run after the build, so they no longer count toward the reported time, which is better. The header comment on Tmanybases should say that it logs in "bench" and prints. Any other caller of makemanybases probably needs the same cleanup, and that still needs a look. There is nothing to unit test. Running one benchmark should show one summary line.